Page Up and Page Down don't move the caret the same number of lines. When the edit box shows part of a line below its whole ones, Page Up goes one line further than Page Down did. A page should be the visible whole lines in both directions, so that Page Down then Page Up returns the caret to where it started.

In MoveCaretByPage, I take the caret line's kept box, aim a page above or below it, and ask LineFromY for the line at that target. Going down, there is already a fix: if the reached line's bottom is at or above the target, the page ended on its edge, so I step to the line below. Going up, nothing similar happens. LineFromY returns the line the target falls inside, so when the page reaches only part of a line, the caret lands on that partial line, one more than the whole lines. That is why up runs one line longer than down whenever the box height isn't a whole number of lines.

I'll make the adjustment symmetric rather than change how the page height is computed. Up, a line whose top is above the target is only partly reached, so the caret goes to the line below it. Two guards bound the step: the line must stay below LineCount, and going up it must stay above caretLine_, so the step never passes the starting line. The tests should show that down, down, up lands on 1 plus one page, including in a box with half a line showing at the bottom. The PageDown benchmark should also check the exact caret line after its presses, not just that the caret moved.